The autocomplete add-on is tied directly to the SQLite engine. It only accepts the SQLite database handle as its connection, it builds its own SQL against that database, and it keeps its own copy of the table-name check. Any other engine, or a test double, cannot supply suggestions. Script lookup is tied to the concrete engine in the same way. The add-on should work with any connection that can learn, look up and forget remembered values. The SQLite engine should keep offering that same behaviour through its connection, and should expose its scripts through a general contract.

Right now AutoCompleter::Attach casts the connection to kvtsqlite::DatabaseHandle and keeps the raw Database. It quotes the table name after its own IsIdentifier check. Suggestions runs a SELECT ordered by uses DESC, last_used DESC, value, and filters each row by prefix until kMaxSuggestions is reached. The add-on's knowledge of both the schema and SQLite is what couples it to this engine. I'm moving that knowledge behind kvtfields::IAutoCompleteStore. DatabaseHandle, which is already what AdoConnection hands out, gains Learn, LookUp and Forget. The add-on then only needs a dynamic_cast to the interface. LookUp takes a predicate and a limit, not a prefix, so case-sensitivity stays with the caller and the store simply stops once it has `limit` accepted values. I considered a separate store object, but making the handle itself the store avoids a second thing to pass around. DBEngine also implements kvtfields::IScriptSource, and GetScript becomes its override.

Table-name validation moves into the shared IsStoreTableName so that both sides agree on it. The store still has to check the name itself, because the query is still built with the table name in it. The add-on must also hold the ObjectRef as well as the raw interface pointer, to keep the handle alive.

A test should obtain the store from the connection and learn repeated values. It should then check that the order goes by use count and then by recency, that the limit is honoured, that the predicate filters, that values under other keys stay separate, that forgetting an unknown value is harmless, and that a malformed table name raises error 5.